Two window benchmark programs each carry their own copy of the same small helpers: millisecond conversion, peak resident memory from /proc/self/status, and printing a named figure. The copies can drift apart. Both benchmarks should share one definition so their output and measurements stay consistent.

Right now this benchmark defines Ms, PeakKb and Figure inside its anonymous namespace. Ms turns nanoseconds into milliseconds. PeakKb reads VmHWM out of /proc/self/status and returns -1 when the file won't open or the line isn't there. Figure prints a name and a value to three decimals. The other window benchmark has the same three functions, almost word for word; only Figure's parameter name differs. I'll move them into one shared header under a KvWindowBench namespace and pull them in with using-declarations. That leaves every call site untouched, which I prefer to a mechanical rename or a macro.

The behaviour has to stay identical, including the -1 fallback and the "%s %.3f" format, because whatever parses the benchmark output depends on it. The shared header needs the QFile and cstdio includes. After the move I should check whether this file still uses QFile for anything else. For testing, running both benchmarks and confirming their output lines keep the same shape should be enough.